When the window is started with command-line arguments and none of them load, because every named branch or panel fails, the window ends up with no panel showing. Each failure is still reported, but the user is left facing an empty window. In that case the window should look as it does when started with no arguments, with the built-in panel visible and open. When at least one named panel does load, it should stay the one shown.

As I read the tests, giving arguments that do not name it currently hides the built-in panel at index 0. The panels named are then meant to replace it. If every argument fails, as with "NoSuchBranch" and "Other" in the FailingBranches case, two error messages appear but Panel(0) stays not visible and nothing else is shown either. The probable cause is that the decision to hide the built-in panel depends on whether arguments were given, not on whether any of them loaded. I want the decision made after the arguments are processed, based on whether anything named actually opened. That is better than always showing panel 0, because a successful "OV Local Keybox" should still own the window.

The edge case I have to pin down is the mixed one. With "OV Local Keybox" plus "NoSuchBranch", the failing branch still reports its one message. Panel 1 is open and active, and the built-in panel stays hidden. The FailingBranches parameter case flips to expect panel 0 visible and open, with its two messages and active index 0. BranchArgumentsThatDoNotLoadEachShowTheirReason keeps its message-text checks but now expects Panel(0) visible and open, with Panel(1) still hidden. I also need to make sure the fallback sets both visible and open, not just one of them. I should check that the active panel ends up being 0.